When an ECH collection contains property names the reader does not know, or a GM value naming an unknown variant, the reader silently passes them over. Users should be warned once per file for each such name, tagged with the first game that holds it and the line. Games read in two steps must not be warned about twice.

Today the ECH reader skips unknown properties without saying so, and a game whose GM names an unknown variant is read as some other variant with no notice. To warn about these, the splitter needs to see every property of a game's span in order, with where its name starts and its raw value. I don't want to duplicate the reader's tokenising, so I'll put a scanner beside the existing helpers. It uses ECHBlankAt and ECHValueAt, keeps names the way the reader does: capped at ECHMaxName, cleared at '(' or ')', skipping ';' and '\\'. It stops where a value never closes and clamps `to` to the text size. It calls a std::function per property, and the header gets the ECHProperty struct.

The splitter will run this for each ECH game over [start, position). It will dedupe by kind and subject, because lazy reads take the header first and the moves later. Tests should check that lower-case names like "pb" and "w" are reported, each once, with the first game's number and line. They should also check that an unknown-variant first game keeps the file ECH and survives an edit and save.